When a file has grown past the remaining unpacked-size bound since it was first checked, the folder packer reports it twice in the trace output with the same path and reason. Each left-out file should be reported once, so the log is easier to read.

In FolderPacker::AddFile, a file is compared against the remaining budget, m_bounds.unpacked minus m_packed. If st.st_size is larger, the code first calls TRACE with the path and PastBound(m_bounds.unpacked). It then returns LeaveOut(path, PastBound(m_bounds.unpacked)) with the same two values. LeaveOut probably records or traces the path and reason itself, which would explain the repeated line. I still need to look at LeaveOut to confirm this before dropping the local TRACE.

If it does report, the fix is to remove the TRACE and let LeaveOut be the only place that reports. The branch then shrinks to a single return. I prefer this to removing the message inside LeaveOut, because other callers probably rely on it. The check itself stays exactly as it is, and so do the return value and the following BeginEntry/CopyFile/EndEntry path. I should also look for any other call site that traces just before calling LeaveOut. A test should grow a file between the bound check and AddFile, then assert that it is left out and that exactly one message names it.